Today the command line can show status, run SQL and create a database, but it cannot bring an existing or empty database up to date. Add an "upgrade" command that creates the tables, adds the base data and runs every pending database adjustment. It should report what it did, so setups can be maintained without the GUI.

The usage text in cliUsage() lists status, sql and create-db, but there is no command that applies schema work to the configured database. So I am adding an "upgrade" command. It should probably reuse the same creation and migration steps the program runs itself, rather than a second copy of that logic in the CLI. Its German usage entry goes between sql and create-db. The command also has to be wired into the dispatcher, which still needs a look.

The output is what matters most. It should say whether tables were created and how many existed before, give the version before and after, and list the adjustments that ran. On a database that is already current it should print exactly the before line, "Keine Anpassungen nötig", and the after line. A test should run upgrade twice against an empty home folder. The first run should move from 20180601 through 20190601 and 20190619 to 20220511. The second run should report nothing to do. A final query should confirm that Belegarten holds 4 rows, which also shows the base data is not inserted twice.